On the property page, several controls are placeholders or missing. The horizontal and vertical colour-mode buttons are always disabled. There is no way to pick a label font or see the label colour next to the name. A section has no way to choose the cutting planes it uses. Users need working controls for all of these, so they can edit the properties from the panel.

Today the Modes row builds two tool buttons named imgColorH and imgColorV and disables them at once, so colour modes cannot be toggled from the panel. The name row has only the value label, with nothing for the label font. The Section checkbox only records the check. I need to keep pointers to these new widgets in the header so that ShowSwitches can refresh them from the PanelView. I am adding labelFont_, which shows the label colour as a swatch and opens the font chooser. I am adding modes_ as a pair of checkable buttons that edit through ToggleColourMode. I am also adding the cutter button and a list widget of cutters, so the header needs forward declarations for QListWidget and the layout classes.

For cutters, I am adding BuildCutters, called from the Section row, and ShowCutters, called during refresh. CutterChanged handles a row's check state. CutterPress handles a scene press while the list is open: a picked plane joins the list, and a miss removes the selected entry. PickedRow supports that. I will probably also have to wire CutterPress into the viewport's press path, and that wiring still needs a look. Edge case: turning the section on when it has no cutters should show the list so planes can be picked.

Tests should check these points:
- The mode buttons mirror HorizontalColours and VerticalColours.
- The font choice reaches the selection.
- Picking and missing in the scene add and remove cutters.